The waveform loader starts its background thread as soon as it is constructed, with the window. That thread start adds more than a millisecond to the window's first appearance, even when no waveform is ever read. Startup should not pay that cost up front.

Right now the WaveformLoader constructor creates worker_, moves it to thread_, wires QThread::finished to the worker's deleteLater, and calls thread_.start() immediately. The destructor bumps wanted_ so any read in progress stops, then calls quit() and wait(). The thread exists only to run reads queued from load() through invokeMethod on worker_. So I can defer the start to the first load(): if the thread is not running yet, start it before queuing the lambda. A queued call posted to an object on a thread that has not started would just sit there until the thread starts, so the start could come before or after the invokeMethod.

Teardown is the tricky part. If load() was never called, the thread never ran and finished never fires, so deleteLater never runs and worker_ would leak. In that case the destructor must delete worker_ directly and return without quit/wait. A test should destroy a loader that never loaded, with no leak and no hang. It should also check that the first load() still delivers its result and that later loads reuse the running thread.